Today the statistics carry the stage as a display name, with the Arabic word for "all" standing for the whole school. The remote source has to turn that name back into a server stage id by searching cached constants and a built-in list, and the cache key depends on the name text. Carry the stage by its id instead, with "no stage" meaning the whole school, so lookups by name and their failure modes go away.

Right now AppStats keeps a QString stage, and fromJson copies whatever it is given. StatsRemoteDataSourceImpl::_getStageId matches the name against AppConstantsManager::stages(), then against educationalStages(). It can throw when a cached id is not a whole number. It quietly returns no id for an unknown name, which then fetches whole-school figures. The local cache builds its key from the name, so renaming a stage or changing its spelling splits the cache. Callers probably have the id already, so I'll make the field a std::optional<qint64> stageId, with an empty value meaning the whole school.

The signature of fromJson changes, so its definition, readAnswer and getStats in the remote source, _generateKey, cacheStats and getCachedStats in the local source, and the tests all follow. The key becomes the number, or "all" when there is no id. Rows already cached under name keys simply stop matching. The callers that pass a stage name still need a look. The tests should check that stageId is passed through to the result, that the nested and flat round trip still compares equal with an id, and that std::nullopt works for the whole school.